Two test suites each carry their own copy of the fake serial instrument: a class that opens a pseudo-terminal, keeps only the master end and lets the test play the device. The copies have drifted. One can report the line speed and drop the device, the other can tell whether the program still has the port open, and their default read windows differ. Any fix to one is easily forgotten in the other. I want one shared fake instrument that both suites use, with every ability either needs, and no change in what the tests check.

Today this file defines an Instrumento class in the test itself. It calls openpty with raw termios, closes the slave at once so only the program holds it, and sets the master non-blocking. Envia writes everything, pumping Qt events while the line is full. EnviaAparte writes from a std::thread, sleeping briefly on a full line. Recibido collects what the program sent over a window that defaults to 300 ms. Velocidad reads the output speed, and Desconecta closes the master, which the destructor also calls. The other suite has nearly the same class. It lacks Velocidad and Desconecta, has an Abierto check built on poll and POLLHUP, and its Recibido defaults to 200 ms.

I'll move a single class into a shared test header, InstrumentoPty.h, and include it from both files. It has to be the union of both copies: Envia, EnviaAparte, Recibido, Velocidad, Desconecta and Abierto, with the destructor going through Desconecta. I could keep two thin copies or make one suite derive from the other's class, but either way the pty setup stays in two places. A shared header is the simplest way to keep one definition. The class name can stay Instrumento so the test bodies don't change.

The one real conflict is the default read window. I'll keep 300 ms, as in this file. The other suite compares the first "R\r" request with Recibido(), so it should pass 200 explicitly to keep its old timing. In that same suite I also want to swap a fixed 50 ms wait, placed after the first part of the data is sent, for a QTRY_COMPARE on the step the worksheet reaches. A fixed sleep is the kind of timing guess that breaks once the helper's internals move.

After the move, this file no longer needs fcntl.h, poll.h, pty.h or unistd.h; the shared header should include those itself. I'll keep termios.h here because the tests probably still compare Velocidad() against speed constants, and thread stays for EnviaAparte. The header should live in the test support folder and be a dependency of both test targets. How they are built still needs a look, in case one target doesn't put that folder on its include path. Nothing new needs a test. Both suites must compile and pass, which confirms that the union class keeps each copy's behaviour, especially Desconecta, Velocidad and Abierto.